Reading a text cell as a boolean currently goes through IRAF's formatted scanner. It lives in the IRAF binding layer and calls into the library for what should be a simple word or number check. I want one native rule used everywhere text becomes a boolean. The rule should accept yes/no, true/false and their one-letter forms in any case, plus numbers. It should report failure on empty, INDEF or other words, so that every table format and path agrees.

Today ScanBool in the IRAF wrapper hands the text to sscan_, reads with gargb_, and treats nscan_ above zero as success, all inside Guarded. Three places depend on it. FromStored<bool> uses it for text elements, ToStored<std::string> uses it for the kBoolean case, and the Deliver path uses it to decide null. What counts as true is therefore whatever IRAF's scanner accepts, which I can't easily state or test, and each call pays for a trip into the library. Numbers are already read natively through numbers::ReadDouble and RoundsNonZero, so boolean text can go the same way in element_access. I'll drop ScanBool, ScanWith and the sscan_, gargb_ and nscan_ declarations, and replace them with TextAsBoolean.

The rule takes the first blank- or tab-delimited word, lowercased, and checks it against yes/y/true/t and no/n/false/f. Failing that, it reads a leading number with ReadDouble and rejects INDEF. One change in behaviour: the old ScanBool left the value untouched on failure, but the new one always sets it to false first. That is harmless at the current callers, which all start from false. Tests should cover mixed case, leading tabs, "0.4" against "0.6", "INDEF", empty text, and an unknown word reported as null.